A full recalculation of the whole workspace, for example right after loading a workbook, also works out which formulas read each cell. When the workbook is only computed and saved, nobody ever asks for that, so the load pays for it for nothing, and on large workspaces it takes threads away from finding the order. That work should wait until something first needs it. Values must still come out right when cells or formulas change afterwards, small or large workspace alike.

Today `TDependencyGraph::Build` always builds the reader index. When the formula count reaches `kParallelFormulas` it does so with `std::async` on half the graph threads, next to finding the order. `TRecalculator::Prepare` calls it the same way whenever the structure is stale, and `Run` then marks the volatile formulas and propagates pending changes, even on an unscoped full recalculation where every formula is waiting anyway. I will give `Build` a flag to skip the readers, and pass false when the run is full and unscoped. I keep the workspace pointer and a mutable `FReadersBuilt` flag, so `ForEachDependent` can build the index from the formulas as they are at the moment it is first asked. In that case `Run` just clears `FPendingChanges` instead of propagating.

The tricky part is `Update`. If a formula is edited before anyone has asked for readers, building the index from the current formulas already counts the edited ones, so `AddReader` must run only when the readers were known beforehand. Otherwise the edited formulas would be added twice. The test has to pin down both routes: readers first built by a value change through `ForEachDependent`, and readers first built inside `Update` by a formula edit. It should also check that a chained formula set after that still gets recomputed. I run it with no filler and with 5000 filler formulas, so both the single-thread path and, where `WorkerThreads()` gives more than one, the threaded path are covered.